The check that a start ending on a port that cannot be opened also removes the command socket sits among the exit-signal tests. It belongs with the other program-start tests, so start-up behaviour is checked and found in one place, named consistently.

In this file, the test ProgramStartTest.APortThatCannotBeOpenedEndsTheStartAndTakesTheSocketAlong sits after the parameterised ProgramExitTest signal cases. It points KAVTRA_PORT at /dev/parport9 and runs with --no-window. It then expects exit status 1, expects the port path to appear in stderr, and expects the socket file from commandSocketPlace to be gone. It checks a failed start, not a signal-driven exit. Another file already holds a ProgramStart suite with the windowless-start test, so this check fits better there, and it sits oddly under its own ProgramStartTest suite name here.

I am moving the test into that suite, named ProgramStart. The new name says "CommandSocket", and the comment says an early end is a normal end too. Its assertions stay identical, so the behaviour it pins down does not change. The receiving file needs an include of control/socket_place.h for commandSocketPlace. Here I delete the test outright. This file probably still needs its includes for the signal tests, and that should be checked before pruning any of them.